Batched API requests that return large answers, such as a page of a server's content, use more memory and time than they should. Each command's reply is built as a separate text through a chain of temporary strings and only then copied onto the request's response. With a big answer body, that copying is repeated several times per command. The wanted outcome is that replies go straight onto the response with no intermediate copies of the body. The XML produced must stay byte-for-byte identical, and callers that want a standalone reply string must keep working unchanged.

Today nmc_api_response assembles the element with chained operator+ on std::string. The leading piece is "<" plus name plus cmdseq, then ">" + answer.body + "<Result code=..." and the result text, then the optional Index, then the closing tag. Each + in the middle expression appends onto the temporary from the previous +, which may reallocate and copy the whole body so far as it grows, so the body is copied several times. In nmc_api_query_session the returned string is then appended to response, which is one more full copy. For small answers this does not matter. For a page of a server, answer.body dominates, and these copies are the cost.

My plan is a function that appends directly to a caller-supplied std::string. It first computes the small pieces: the escaped cmdseq, the code as text, the result text (answer.result_text if non-empty, otherwise "OK" for code 0, otherwise the escaped upnp_get_errmsg), and the Index fragment only when answer.index >= 0. It then reserves once on the output, using the current size plus all the piece lengths, twice the name length for the open and close tags, and a small constant for the literal markup. After that it appends in order, so the body is copied exactly once. A plain reserve followed by sequential appends is simpler than a stream, and a stream would still buffer the body. The 48-byte slack only needs to cover the fixed literals. If it comes up short, append just reallocates, so nothing goes wrong.

nmc_api_response stays as a thin wrapper that appends to an empty string, so other callers keep working. Both call sites in nmc_api_query_session, the handler case and the unknown-command case with LM_NMC_INVALID_PARAMETER, switch to appending into response. The bare fallback for invalid element names stays as it is. A null cmdseq must still omit the attribute entirely, and a null name is not handled now, just as before.

Tests should pin down identical output: with and without cmdseq, with cmdseq containing characters that need escaping, code 0 with empty result_text giving "OK", a nonzero code falling back to the error message, custom result_text, and index both negative and non-negative. A multi-command query should show the replies concatenated in order after any existing response content.